When faces are compiled into triangle batches, every vertex of every primitive is stored again, even when it is bit-for-bit equal to one just stored for the same state. Track strips share their arcs and terrain triangles share their corners, so large scenes hold many duplicate vertices. That wastes memory and uses up the scene's byte budget early. Equal vertices that were added recently to a state's batch should be stored once and shared through the indices.

Today AddFaceRange takes the batch from TSceneBatches::Triangles and appends all `count` vertices, and their texture coordinates when textured. Each index is written as `base + corners.V`, and the budget is charged for all `count` vertices. Nothing checks whether an equal vertex is already in the batch. I want each state to keep a small hash of its recently stored vertices, keyed on the vertex bits and the texture coordinate bits. A full map over the whole batch would cost too much memory and time, and strips and terrain only repeat vertices that were stored recently anyway. A slot only names a candidate. It is used only if it is below the batch's vertex count and the vertex and tex coordinate match bit for bit. So stale slots, collisions and slots left over from an earlier batch of the same state do no harm. The indices become the stored positions, and Spend charges only the vertices actually added. BatchHasRoom is still asked for the worst case. Triangles must return the recent-vertex table along with the batch. Because that is handed out by reference, I keep it behind a unique_ptr so it keeps its address when fLastTriangles grows.

The tests that count bytes or batches assumed neighbouring quads share x coordinates at their edges. In the scene-limit test I spread the quads to 2*i so no corners are shared, which keeps "90 bytes a quad" true. The drawn extent then becomes max X 19, with the last corner at 18. In the large-scene test I give the quads a z of i % 5, so the batch splitting stays as it was.